The firmware page row definition is wrapped by hand and does not match the layout the project's code formatter produces, so formatting checks flag it and formatter runs create noisy churn. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `kFirmware` is a positional `PageRow` initializer squeezed onto two lines. The first line holds the page, the show command and the status text. The continuation holds `nullptr`, `kFirmwareContext`, the empty opens `{}` and `{CmdWriteFirmwareVersion, 0}`. That hand wrapping is probably not what the formatter emits. The same kind of reflow is going through the other row files, where the formatter either aligns arguments into columns or puts one argument per line. For this row the formatter's result is one argument per line, aligned under the opening brace, so I'll write it that way.

I'm keeping the positional form. The setpoints row moves to designated initializers, but it also gains new fields there, and that is a separate matter. Here I only want layout to change. The arguments, their order and their values must stay exactly the same, including the empty `{}` for opens and the trailing pair. A clean build plus a formatter check with no remaining differences on this file is enough to confirm the change. The row's fields should read back identical to before.